Headsets' audio routing does not follow audio devices as they come and go. When a headset's audio device is plugged in or removed while the app runs, nothing reacts, so the headset's audio chip link goes stale. The main window should notice audio device arrivals and removals, keep the headset audio link current, and shut it down cleanly with the app's other background work.

Today CMainWnd::WindowInit starts the lighting sync and registers its stop handlers in m_threads before arming the fit-to-monitor timer. HandleMessage handles display changes and power broadcasts but does nothing on a device-change notification (0x0219), which is how audio endpoints announce arrival or removal. So the window never learns that a headset's audio device appeared or left. I am giving the window a HeadsetAudioLink member. It gets its chip through SetAudioChip, and the chip can be null. The link watches the window's HWND. I register it in its own thread slot, kAudioDevices, with separate request-stop and stop callbacks, the same way as the lighting sync. That way shutdown uses the existing two-phase teardown and needs no special-case code. The kMsgAudioDeviceChange case forwards to OnAudioDeviceChange.

A related fix: IsReachableThroughReceiver always returned kSuccess, so an unplugged device could reappear after a late link check. Now it reports reachable only while the channel is open. A test pins this down: not reachable before open, reachable once open, and not reachable after Detach. I still need to check that the link tolerates a null chip and repeated change messages.